In the workshop register (OFICINAS), the list of workshops can't be used from the keyboard alone. You can type a search and press Down into the list, then move with the arrows, but nothing opens the chosen workshop except a double click. Space should open the workshop in DETALHES exactly as a double click does, with the cursor in NOME. On an empty list it should give the usual notice. Enter should keep moving to the next control. Separately, the widened telephone columns push TEL 3 past the window's edge, and every column should show whole.

Right now only the mouse opens a workshop from the grid. DBGrid1's dblClick is connected to DBGrid1DblClick, and the search box has its own TeclasDoControle hook that sends Down into the grid, but the grid has no key handler of its own. I'll give the grid the same kind of hook: a guarded DBGrid1KeyDown, declared beside Edit1KeyDown. It asks teclas::eh whether the key is this form's "abrir" key and, if so, calls DBGrid1DblClick. I'm deliberately not handling Enter here. In the register's design, Enter moves to the next control in every list, and opening on Enter would break that. Going through teclas::eh also keeps the binding configurable by name rather than hard-coding Space.

Calling DBGrid1DblClick directly means the keyboard path behaves exactly like the mouse. That includes the empty-list case: DblClick already reports the "Não há oficina na lista" notice and stays on the list, so I don't duplicate that check. The one thing a double click doesn't give a keyboard user is a sensible cursor. Afterwards, if PageControl1 is on the first page, I'll put the focus in DBEdit1 (NOME). That check also covers the failure case, where the page doesn't change and the focus should stay in the list.

For the columns: montaListagem widens the telephone columns with std::max against a telefone width, so the designed total can exceed the window and TEL 3 gets cut off. A shared fitColumnsToWidth helper is being introduced, and the report table and the visit history use it too. Here I'll use its KeepDesignedWidths mode, so the telephones keep their widths and the name column gives way and wraps. A plain resizeColumnsToContents would not respect the designed widths.

The test should walk the whole route from the keyboard: type the search, press Down, confirm the focus is on DBGrid1, press Space. With a match it should land on TabSheet1 with the workshop's name and city shown, the focus in DBEdit1, the buttons as after a double click, and no message. With no match it should show exactly one notice, stay on TabSheet2, and leave tblFornec closed.